The tests for the compensation arrays B and D are hard to read and weaker than they look. The same buffer-size expression is repeated in every call, the header checks are a long run of separate assertions, and one empty-path call passes its size and its interlaced flag as bare numbers. The border-flag test checks that entry 1 is not flagged, but entry 1 has no translation, so that check can never fail. I want these tests tidied and given a short explanation at the top of the file, with the same coverage. The border flag should be tested on both sides of its limit.

The fixture builds a path with model kind projective, and each test fills a host block through `Block`, which writes the tag into word 0 and 0xDEADBEEF everywhere else. Most calls to `CopyCompArrayB` or `CopyCompArrayD` spell out `static_cast<int32_t>(b.size() * 4)` as the size. The layout test then checks the header one word at a time: magic, entry count, width, field mode, the 16.16 bounds, the interlaced word, and two untouched words. After that it checks the four corner displacements of entry 1 and the spare record at the end.

The weak spot is the border-flag test. It sets a border fraction, limits of 10 and an angle limit, and gives entry 2 a smoothed tx of -9.5, which is past limit - 1. Entry 1 keeps tx 0, so `flag(1) == 0` only shows that a path with no motion is not flagged. It says nothing about the threshold. The band check has a smaller problem. The second `CopyCompArrayD` call ignores its return value, so a failed copy would leave the earlier result in place and the assertion would read stale data. The empty-path case passes 668 as the size and 1 as the flags. 668 is probably `VENDRIX_COMP_B_SIZE(0)`, but nothing ties the two together. The 1 hides the fact that the test depends on `kPathInterlaced`.

My plan is to make `Block` static and add a static size helper beside it, so every call reads the same way. I will put the header expectations into a small table of word index and value, using `std::pair` (which means including `<utility>`), and loop over it, streaming the word index so a failure names the word. I could make this a parametrised gtest instead, but that splits one block fill into many tests and adds ceremony for eight numbers. A plain loop with a message keeps the layout in one place. The two band values become a loop too, with an `ASSERT_EQ` on each copy. I will set the four x corner offsets from an array. The leading file comment will describe what the file covers, so the per-line comments that only restated the arithmetic can go.

For the flag, I will give entry 1 a smoothed tx of -8.5. Its |K.tx| is then within limit - 1 = 9, so it must stay at 0 while entry 2 at 9.5 is flagged. Now both sides of the comparison are exercised and the threshold is pinned between 8.5 and 9.5. The band values still cover both signs: -0.5 must give 128 and 0.5 must give -128 in 8.8, because the stored band is negated. The width-zero case in the additive test stays as it is: with no width, the compensation must come out as zero rather than dividing by zero.

The empty path will be created with `kPathInterlaced` and copied with its real block size. The path tests elsewhere already use the named flags (`kPathInterlaced`, `kPathKeepMatches`), so this file will match them. I should check that `kPathInterlaced` is reachable in this file's namespace the same way. I also need to make sure `Size` returns `int32_t`, like the literal it replaces.

The tests must still pin down the following. The header words and the 16.16 bounds must be right. The reserved area, the settings word at 75 and the spare record must stay 0xDEADBEEF. Entry 1's corners must be displaced by (2, -1) px with no flag. The band sign convention must hold. The border flag must be 0 at 8.5 and 1 at 9.5. For an empty path, only the header may be written, with word 10 set for interlaced and word 158 untouched. The additive translation must be scaled by 576/640, and must drop to zero when the width is 0.